The test HTTP peer holds a delayed answer for its whole delay, even once the test is finished and the peer is going away, so teardown waits on sleeping handlers. A pending delay should end when the peer goes. Tests should also be able to tell whether a recorded exchange's delay finished and its answer was sent.

Today the POST handler records an Exchange under mutex_, picks its Answer, and then, if answer.delay is positive, calls std::this_thread::sleep_for outside the lock. The destructor calls http.stop() and joins the thread. A handler still asleep cannot be woken, so a test that sets a long delay, for example to see a timeout on the client side, probably pays that whole delay at teardown. I plan to replace the sleep with a condition_variable wait_for on mutex_, with a predicate on a closed_ flag. The destructor sets closed_ under the lock and calls notify_all before stopping the server. The predicate also covers the case where the peer closes before the handler starts waiting, and a zero delay simply returns at once.

I also want tests to tell a delay that ran its course from one cut short, or one where the request never got an answer at all. So Exchange gets an answered flag. The handler keeps the index of its exchange, taken under the first lock, and sets the flag after the wait. Since exchanges_ may grow in the meantime, the index is safer than a reference. One catch: the flag is set even when close ends the wait, so the comment should only claim "delay over". A test should pin down that destroying a peer with a long pending delay returns quickly, and that answered is set after a normal delay.